The SDL backend tests each repeat the same opening steps: open an 800x600 display, draw the four quarters, flip, and fetch the window. The copies have already drifted, and the full-screen test never checks that a window exists. The exposure test is also weaker than its name claims. It only half-draws the next frame and never forces that drawing to be carried out, so it can pass without the hard case ever happening. I want one shared way to reach "the quarters are on screen", and an exposure test that really shows the presented frame surviving once the next frame's drawing has been applied.

Right now four tests start the same way. They call `OpenDisplay(800, 600, depth, 60)` under an `ASSERT_TRUE` that reports `CurrentBackend().error()`, then `DrawQuarters()` and `Flip()`, and then they call `TheWindow()`, sometimes more than once. Only `depth` differs: 0 for a window, 24 for the desktop full-screen case. The window and surface tests check that the returned window is not null. `DesktopFullScreenScalesTheFrameToTheDisplay` passes `TheWindow()` straight into `SDL_GetWindowSurface`. The exposure test calls `TheWindow()` twice and never keeps the result.

I'll put these steps in a helper in the anonymous namespace, `ShowQuarters(int depth)`, which returns the window. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper records the open failure with `ADD_FAILURE()` and the backend error, then returns `nullptr`. Each caller follows with `ASSERT_NE(w, nullptr)`. That keeps the error text and still stops the test, and it adds the missing null check to the full-screen test. I could have used a fixture class instead. But `SdlSurfaceTest` is already a parameterised suite, and the other tests are plain `TEST`s that each build their own `SdlSession("offscreen")`. A free function fits all of them without changing their structure.

The more important problem is in `AnExposureShowsTheFramePresentedNotTheOneBeingDrawn`. After presenting the quarters, it sets white and calls `DrawRect(0, 0, 800, 600)` to stand for the next frame, half drawn. It then pushes a synthetic `SDL_WINDOWEVENT_EXPOSED` and expects the quarters on the window surface. If the backend defers drawing until something forces it, and I suspect it does, the white rectangle may still be pending when the exposure is handled. The test would then pass whether or not the repaint takes the presented frame or the working frame. A read of the frame through `FramePixels()` probably carries out the pending drawing. In the real game such a read can happen between frames, so the test should do the same before the exposure arrives.

So after the `DrawRect` I'll call `FramePixels()` and ignore its result, with a comment saying that a read of the frame carries the drawing out. Now the working frame really is white. The quarters can only reach the window surface if the exposure repaints from the last presented frame. The final check stays `ExpectQuartersAt(..., FrameFit{0, 0, 800, 600})`, but it uses the kept `w` instead of calling `TheWindow()` again.

Edge cases to keep in mind: the full-screen path depends on the offscreen driver's only mode being 1024x768, and the helper must not alter that. It still opens at 800x600 with depth 24, and the test still asserts the surface is 1024 by 768. The parameterised size-change test keeps its resize and poll steps after the helper. The GL-free test keeps its checks that there is no renderer and no `SDL_WINDOW_OPENGL` flag.

What the tests should pin down afterwards is this. An open failure still reports the backend's error and stops the test. Every test that uses the window proves it is non-null first. And the exposure case fails if a repaint ever shows drawing that has been carried out but not flipped. If the strengthened exposure test fails against the current backend, that is a real bug to fix, not a reason to drop the `FramePixels()` call.